The writer that puts the report and rejects in place without ever leaving a half-written file belongs to the command-line layer. Other parts of the program, such as saving a list as CSV, need the same careful writing and should be able to reuse it without depending on the command-line code.

Today `OutputFile` lives in `wl::cli`, and its source includes `cli/output_paths.h` only to reach `LinkTarget` and `FollowLinks`. Those are defined next to `IdentifyFile`, along with their helpers `kMaxLinks`, `StartsWith` and `OwnDescriptor`. If I moved only the writer into `wl::util`, util would have to include a cli header, which inverts the layering. So I move `LinkTarget` and `FollowLinks` into `util/output_file.h`, and their helpers into its source. The paths file then includes that header and calls `util::FollowLinks` from `IdentifyFile` and the old-file clash check. The writer drops its `util::` prefixes. I also take fmt out of the moved source. Temporary names are now built with `std::snprintf` into a 64-byte buffer (pid, clock in hex, counter), and the `/proc/<pid>/fd/` prefix with `std::to_string`.

Every other user of `OutputFile` or `FollowLinks` probably needs its include and namespace updated, which still needs a look. Tests should pin down that `FollowLinks` behaves as before. It should stop at `/dev/fd/N` and `/proc/...` with `descriptor` set, return the number only for this process's own descriptors and -1 otherwise, resolve relative link targets against the link's folder, and give up after 40 hops. Temporary names should keep the `.name.pid-hex-counter.tmp` shape in the same folder.